Once the output serial number reaches INT_MAX, MakeOutputPath still hands out that name and then wraps the counter to INT_MIN, so later files would get negative numbers. Instead, 2147483647 should be the last name ever produced. Every later call should give an empty path, and nSerial should stay at INT_MAX.

Right now MakeOutputPath formats nSerial into the path and then advances it. At INT_MAX the counter wraps to INT_MIN, and the existing NumberWrapsInsteadOfOverflowing test locks that in. The next output would be named with a negative number, which is not a sensible continuation of the sequence. I'd rather treat the number space as used up. The function already has a failure shape: a path that does not fit is left empty, as PathThatDoesNotFitIsLeftEmpty pins down. So running out of numbers should produce the same empty path, and callers that handle it now should handle this case too. How the batch reports an empty path still needs a look.

The tricky part is that nSerial must stay at INT_MAX both before and after 2147483647 is handed out. So the counter alone cannot tell me whether the last name is still free. I need to record that it has been used without moving past INT_MAX and without signed overflow. The test should start at INT_MAX - 1 and make four calls. It should expect 2147483646, then 2147483647, then two empty paths. It should fill the buffer beforehand so that emptying it is proven, and it should check that nSerial ends at INT_MAX.